The handler answer type's kind is a plain int32_t backed by an unscoped enum with k-prefixed names. Any integer can be stored or compared in it, and its names leak into the enclosing struct. It should become a strongly typed, scoped kind so that wrong values are caught at compile time. All callers, dialogs and tests should keep behaving the same.

Right now WMResult::Kind is an unscoped enum on int32_t, and the kind field is a raw int32_t. In this file, VyPanel::RunList and OnMenuCommand walk their handler lists and return early when result.kind equals WMResult::kHandled. Those comparisons work only because the unscoped enumerator converts to an int implicitly. Nothing stops an arbitrary integer from ending up in kind. I'm turning Kind into an enum class on the same int32_t base, keeping the values 0 through 4 unchanged. The enumerators drop the k prefix, and kind now has type Kind.

Once implicit conversion is gone, every comparison has to be qualified as WMResult::Kind::Handled. That applies here, and also to the window dispatch, the dialog and property-sheet procedures, and the tests. The static factories keep their names Handled, NotHandled and so on. Naming the enumerators the same way causes no clash, because the scoped enum keeps them inside Kind. The dialog procedure switches on result.kind and has a default case, so that still compiles. Wherever result.value is returned, it stays an LRESULT. Existing tests that compare the kind with EXPECT_EQ should keep passing with the qualified names. One thing I still need to check is that gtest can print the enum class when a comparison fails.